The check that ParametriKelvora.ini exists and can be read is written out twice, in the interactive frame and in the batch runner, each with its own direct POSIX access call. I want one shared check so that every program of the suite treats the parameter file the same way.

Today the frame's Frame function builds the path of ParametriKelvora.ini from run.baseDir. It then tests FileExists together with ::access(..., R_OK). A comment there says an unreadable file counts as none. EseguiBatch repeats the same two-part test on baseDir plus kFileParametri. That duplication is why this file includes unistd.h. The two copies could drift apart, and it ties both callers to a platform header. Since the program frame is already becoming the shared entry point (the doctor now runs through EseguiProgramma), the natural home for the test is that frame's header. I'll name it FileParametriLeggibile and call it from both places.

Behaviour must stay the same. A missing file and an existing but unreadable file both still give the "non esistente" message. The frame still returns 0 and the batch still returns 2. unistd.h can then go from here. I should check whether the batch file still needs it for anything else. A test should pin down three cases for the helper: missing file, unreadable file and readable file.